When gas stops a plant bed's work, the repair arrow appears at the bed's buttons' anchor (400,240) rather than over the bed itself (400,300). The arrow should point at the bed's own position so players see which bed needs repair.

Right now the repair arrow takes its position from the bed's hint anchor, which is its button anchor. The existing test pins this with "at 400,240", while the bed itself sits at 400,300. The arrow should mark the object that is broken, and the buttons are offset above the bed, so the arrow lands in the wrong place. The fix is to place the repair arrow at the bed's own position. I won't shift the button anchor, because the harvest and water buttons still depend on it.

Other code probably reuses the hint anchor for the repair arrow, so other objects, and their tests, still need a look at whether they change too. In this test I update the comment and the expected Describe string so the arrow is at 400,300. The rest of the string stays the same: the toxic icon, the particle, the scale and the colour.